When loading firmware, the Open dialog starts in the FIRMWARE folder but proposes only "*.LOD" as the file name, so the user has to hunt for the module's own image. It should propose that module's image, for example XQV-101.LOD for a module with serial XQV-101, so the usual choice needs no searching.

Today the load command opens the dialog with initialDir set to start / "FIRMWARE". Its defaultName is still "*.LOD", and the test comment says that is because no XQV-101.LOD exists where the process stands. So the existence check probably looks in the working directory, not in the folder the dialog opens on. The image sits in FIRMWARE, so the check fails and the name falls back to the wildcard. I want the check to look in the same folder the dialog is given. If XQV-101.LOD is there, the module's image name becomes defaultName. Keeping the wildcard fallback for a module with no image is better than always proposing the name, because that would offer a file that is not there.

The filter "Archive File (*.LOD)|*.LOD||", the default extension "LOD", and the hideReadOnly, pathMustExist and fileMustExist flags do not change. In the test for this file I expect defaultName to be exactly "XQV-101.LOD", with no folder prefix, since initialDir already carries the folder. The window-level test should see the same proposed name in the Qt dialog. It should also check that the confirmation question's title names the module, "Tavrel - MF/Slot-1". That probably means passing the module name through the port for that question too.